quorvel-ctl prints alarm due times and wake times in a fixed ISO-like form, "2026-12-14 09:00:00", whatever the user's locale. The alarms page in the app writes the same dates in the user's locale, so the command line and the GUI disagree. The human-readable ctl output should use the locale form the alarms page uses. JSON output should keep ISO.

Today LocalText in the ctl output code parses the ISO string, converts it to local time and formats it with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. I want it to go through the same date-to-text path the alarms page uses, DateTimeToText on FromQDateTime of the local time. That makes the CLI track the page's rendering instead of keeping a second pattern in sync by hand. Writing a QLocale-based format right here would drift from the page. The empty string still becomes "-" and an unparsable value still echoes back unchanged. --json is left on ISO, because scripts need a stable form.

Once the output follows the locale, the tests depend on the machine's environment. So RunCtl has to pin it: clear LANGUAGE, LC_ALL, LC_TIME and LC_MESSAGES, and set LANG=C next to the TZ it already sets. Under C the wake line should read "14 Dec 2026 08:59:30", and the German expectations become "15.12.2026 08:00:00". The "no translation" case uses fr_FR, which now has date rules of its own. Probably it should move to a locale with no catalogue, such as eo, so it still checks only the untranslated usage text.